Opening an account-set connection, whether to the server over QPSQL or to a local SQLite file, calls the driver directly. It bypasses the shared connection path that the rest of the data layer now uses to count and trim round trips. Account-set connects should open through that same path, so the cost of connecting is accounted for and behaves the same everywhere.

In TAccountSets::Connect there are two places that open a connection. The PostgreSQL branch calls db.open() after cfg.ApplyTo succeeds. The SQLite branch sets the file name and QSQLITE_BUSY_TIMEOUT=5000, then calls db.open(). Elsewhere, Tdm::OpenWith, the account store helpers and TConnectionKeeper's reconnect all go through TRoundTrips::Open, and transactions go through TRoundTrips::Begin and Commit. If this file keeps calling db.open() itself, its connections miss whatever that central open does. That probably includes session bookkeeping such as tracking a pending BEGIN, which Recover now checks.

The fix is to swap both calls for TRoundTrips::Open(db) and include its header. Failure handling does not change: when the open fails, the error is still built with TDbErrors::Describe(db.lastError()). I am not adding any wrapper of my own here. A local wrapper would drift from the shared one.

A test should pin down two things. A failed open must still report the driver's error text. After a successful SQLite open, the table check that follows must still run.